Scrolling a grid is too costly today. Each change of the top-left cell, whether from the wheel, the keyboard or the scroll bars, repaints the whole grid, even though most rows and columns only shift by a few pixels. On large grids or slow backends this makes scrolling stutter. The wanted behaviour is that content still in view keeps its painted pixels and moves with the scroll, and only the newly uncovered strip, plus whatever was already waiting to be painted, gets painted again. The wheel should also respond to fine-grained wheels that report less than a full notch.

Today a windowed control keeps its pending damage as one rectangle, FUpdateRect, in window coordinates. InvalidateClientRect unions into it and Invalidate sets it to the whole window. PaintWindowTree takes that rectangle, unions it with what windows below painted, paints once and clears it. Any scroll in TCustomGrid::MoveTopLeft ends in Invalidate(), so every pixel is redrawn. A single rectangle also cannot describe "a thin strip at the bottom plus the old and new thumb", because the union of those covers nearly the whole grid.

So I am swapping FUpdateRect for a TUpdateRegion, a set of rectangles, and mapping the existing call sites onto it: Set for whole-window marks, Add for InvalidateClientRect, Clear in DestroyWnd, and IsEmpty in NeedsPaint. A window that opts in through a virtual PaintsInParts is painted once per marked part, clipped to that part, through a new PaintPart helper. The default stays false, so every other control keeps painting once over the bounding rectangle, which is safest for code that was never written with partial clipping in mind. The grid overrides it to true.

The core is ScrollClientRect(Area, DX, DY). It moves the already painted back-buffer pixels of Area, marks only the uncovered strip, and also shifts any previously marked parts of the window and its parents inside the area, since that stale content moves too. Moving pixels is only valid when they really belong to this client. ClientInBuffer finds the client's origin and visible part in the top-level buffer, and fails if there is no buffer. CoveredWithin checks for graphic children, windowed children or higher siblings over the area. In any of those cases I fall back to marking the whole area. The top-level window tracks the moved region in FScrolledRect so the next present sends those pixels even if nothing was repainted there. NeedsPaint has to report true for that, and FPainting guards against scrolling in the middle of a paint pass.

In the grid, ScrollCells scrolls the rows band (below the fixed rows) vertically and the columns band (right of the fixed columns) horizontally. If a column or row is being dragged, or the move is at least the band's size, it invalidates the view instead. Thumbs are invalidated at their old and new places, or the whole bar if a page part is held. The focus frame's dotted pattern is tied to pixel parity, so an odd move, or any horizontal move with goRowSelect, repaints the frame. The wheel now accumulates FWheelDelta * kWheelRows / 120 rows and keeps the remainder.

Tests should check the following. A one-row wheel scroll marks only the new strip, and the back buffer matches a full repaint. An earlier mark gets moved along with the scroll. A covered area, or a drag in progress, marks everything. Thumbs repaint correctly. A 40-unit wheel delta scrolls exactly one row.